The form-level tests cannot easily compare sessions. One test file keeps its own private dump of the whole form state: every field, every control as the window shows it, the canvas scale, and a picture hash. The same file also has its own setup for running an antraid-script in the process. Other form-level tests, such as the Qt window tests that are about to drive actions and typed keys, cannot reuse either. Both should move into the shared test helper header, so that any test can check two sessions for an identical state.

Today the shared helper header offers a loaded main form on a headless host, `TempFolder`, `Snapshot` and `ReadFile`. The state dump sits in one test file as the file-local `State`. It walks `FormFieldNames()` from `app/form_fields.h`, then `panel.all()`, printing text, back colour, check value and scroll range for each control. It then adds the `pctWorld` scale and, on request, an FNV-1a hash of the pixels. The same file also has `ReplayScript`, which builds a `ScriptOptions`, runs a `Replay` (a `ScriptRunner` subclass), and moves the trace, and copies the end state, error text and pixels, into a `Replayed` struct. None of this is reachable from other test files, so a second test that wants the same comparison would have to copy it.

I'm moving the dump into the header as `FormState(const MainForm&, bool pixels)`. The field list will come from `MainForm::FieldNames()` rather than the free `FormFieldNames()`, so the header needs no extra include for it. Once nothing else in that test file needs it, the `app/form_fields.h` include can go too. The output must match `State` line for line: same separators, the `disabled` marker, the scale formatted with `FormatSingle`, and the same FNV offset basis and prime. This matters because traces may be compared against each other, and a drift in format would look like a behaviour change. `panel.all()` still needs the `const_cast`, as before.

For the session I'm not keeping the `Replayed` struct, which flattens everything into copies. Instead I'm adding a `ScriptSession<Runner>` template that owns the output streams and the runner, runs the script in its constructor, and keeps the runner alive. Callers can then inspect `form()`, `runner.trace` and `err` after the script ends. The members are declared in the order `out`, `err`, `runner`, `rc`, so the streams are built before the runner that writes to them, and `rc` comes from `Run` last. The default `Runner` is `ScriptRunner`; a subclass such as `Replay` plugs in.

`ReplayScript` becomes a thin wrapper that returns `ScriptSession<Replay>`. It can only return that by value if guaranteed copy elision applies, since the streams don't copy; returning a prvalue works. Its seed parameter now reads as a plain `uint64_t` and converts into the template's `std::optional`. Its callers will need updating where they read `end`, `err` and `pixels`. `end` now comes from `FormState(session.form(), true)`. The picture comes from `Snapshot(session.form().pctWorld)`, which takes `width()` × `height()` from the canvas instead of using `kCanvasPixels` twice, probably the same size. The exit-status suffix that was added to the error text must be rebuilt from `rc` wherever it is still wanted.

The existing replay-versus-window comparisons are the test: traces and end states must still match. Ideally a session's `FormState` with pixels should also equal itself across two runs with the same seed.